Looking up a child element, an attribute or a selection step by name in a compiled document compares each candidate's full name text to the wanted name. Every sibling's name bytes are therefore read and checked even when its length alone already rules it out, which makes these scans slower than they need to be on wide or large documents. Candidates whose length differs should be rejected without touching their text, while results and corruption errors stay exactly as they are today.

Today `ChildElement`, `Attribute` and the element-level helpers `FlatChildNoCase` and `FlatSelect` all write `Name(c) == name`, `Name(c) != step` or `String(record.name) == name`. That goes through `String` to `StringChecked`, which builds a view of the whole string and, when `blocks_` is set, probably confirms all of its bytes first. Each string starts with a 4-byte length, so I can read just that prefix, confirm only those 4 bytes, and return false at once when the length differs from the wanted name's size. Only when the lengths match do I confirm the body and `memcmp` it. I add `StringIs(offset, s)` next to `StringChecked` and a thin `NameIs(id, name)` wrapper, then switch `ChildElement`, `Attribute`, `FlatChildNoCase` and `FlatSelect` over to them.

The bounds need care. `area` is `bytes_.size() - strings_`. I check `offset <= area` before computing `area - offset` so nothing wraps, require at least 4 bytes for the prefix, and require `length <= area - offset - 4`. If any of these fail, or a `Confirmed` call returns false, I don't decide anything myself. I fall back to `StringChecked(offset) == s` so that corrupt or unconfirmable data takes the same path and raises the same error as before. A zero length skips `memcmp`, because an empty view's data pointer may be null. Tests should cover equal names, same-length different names, different lengths, empty names, a string ending exactly at the end of the area, and an out-of-range offset, which must still fail the way `StringChecked` does.